The solar-term table and the sky-source interface still pass raw doubles and ints for instants on several time scales. There are CJDC local instants, TD instants, UT quarter points and day numbers, and nothing in the types tells them apart. A caller can hand a UT value where TD is expected, or drop the reference meridian, and the compiler will not object. The table and the source interface should carry typed time values, so that mixing scales or losing the meridian fails to compile.

Today SolarTermTable stores TermMoment and QuarterMoment as double and TermDay as int32_t. The comments ("CJDC instants", "day numbers") are the only record of what they mean. SkySource::QuarterUT returns a bare double, and Crossings takes t1 and t2 as double TD instants plus a raw double* for six outputs. The reference longitude travels separately as an int, so a CJDC moment and its meridian can drift apart. The codebase already has LocalTime, which carries its meridian, plus Moment, DynamicalTime and DayNumber. So I'll retype the table fields as LocalTime and DayNumber and make QuarterUT return Moment. For Crossings, I'll take DynamicalTime bounds and write into a fixed array typed by a new alias of kCrossingsPerSearch DynamicalTime values. That replaces the unsized pointer.

Every implementer of SkySource has to follow. The cached source wraps its optional double in Moment. The recording source converts to jde() for solar_terms_true_sun, then copies back, and still compares six[0] to t1 bit for bit. FindMonthStarts loses its refLongitude parameter because the meridian comes from the LocalTime itself. The mean-sun table fills QuarterMoment with a NaN LocalTime, and finiteness checks go through cjd(). Tests should show that values are unchanged: term moments, day floors and the true-sun lookup by exact t1. A mean-sun table should still report NaN quarters.